When a CMX page walk stops early, the load only reports success or failure. A host cannot tell whether the file failed to open, had no header, had an instruction cut short, had a size too small for its own header, read past the body, or made a bad jump. It also cannot tell where this happened or which instruction codes were skipped. On top of that, rectangles (code 68) and global transforms (codes 94 and 95) are dropped, so drawings come out incomplete. I want them read by default, with a switch to get the old output back.

Today ProcessPageInstr works directly on readPos, readEnd and exhausted. It clamps readEnd to the smaller of the page end and dataSize, and it collapses every kind of trouble into one result value of 0. Inspection copies that result into walkResult. Once the walk returns, nobody can know what went wrong, at which offset, or on which code. A file that cannot be opened or has no header leaves no trace at all beyond the message box.

The cause is that one condition covers too much. A cut-short header and an instruction running past the page end or body are tested together with a size below the header size. Reads past the end inside a handler and a jump that goes backwards or out of the page each set the same 0. I'll replace the integer with a stop record that carries a reason. I'll split the merged check into two reasons, cut short and size below header, and keep read past end and bad jump as reasons of their own. Because start and code now live outside the loop, the record can keep the offset, the code and the running instruction count of the instruction that stopped the walk. The count goes up before the checks, so the failing instruction is included. When ProcessInstr returns 0, the code goes into a passed-over tally, which shows what the walk ignored. Opening and header failures are recorded where the file is opened and the image is read, and the record is reset at the start of each read.

The raw position fields become a cursor object with a limit, a seek and an exhausted flag. Setting its limit to the page end should probably give the same clamping against the body size that readEnd had, but I need to confirm that in the cursor itself, because the cut-short test compares against cursor.Limit(). DoJumpAbsolut seeks the cursor instead of writing readPos. The target still wraps below the header to a position past every page, and the walk still refuses it.

For rectangles and global transforms, I won't just add cases to the existing switch. A second switch, reached only when rectanglesAndTransforms is on, keeps the switched-off path exactly as before: those codes return 0 and are counted as passed over like any other code without a handler. Group bounds now go through TransformBounds, so groups follow the active transform. The instruction code constants move to a shared header so that other files and tests can name them. The empty stubs DoAddGlobalTransform, DoAddClippingRegion and DoBeginEmbedded go away from here. Before removing the last two, I still have to check whether anything calls them.

Other things have to change with this. CCmxFileInfo needs the stop record in place of walkResult. The parser needs an accessor for the record and a setter for the flag. Loading and inspection should share one open path that records a missing file. The walk state, including the global transforms, has to be reset for each load. GetReadPos should read from the cursor.

Tests should pin down each stop reason with its offset, its code and the instruction number. A size of 0xFFFF followed by a short read should give cut short. A small size should give size below header. A backward jump should give bad jump. The passed-over counts by code need a test, as does the same file loaded with the flag off, which should match the earlier output. A group's bounds should be transformed, and the cursor's byte order and exhaustion should be covered as well.